Call sites that turn a failed status or HRESULT into an exception use two helper names, `Check` and `CheckCall`. `Check` reads like a yes/no test and does not say that it throws. Readers of the main window code, and of other places such as the settings, registry and font code, have to look up the helper to learn that a failure leaves the function early. I want one helper name used everywhere, and that name should say plainly that it throws on failure. The error each call site raises, and its message text, must stay exactly as it is today.

In the main window, nearly every call into the helper library goes through `Check`. That covers centering the form, the IDE test, setting the resource icon, fixing user control containers, composing the password, computing the strength bits, clearing and setting the clipboard, selecting all text in the password box, and showing the About box. None of these calls passes a message. Elsewhere in the project the same helper takes an optional message. A second name, `CheckCall`, does the same job for HRESULT calls such as `CoCreateInstance` and the `IFont` reads. So one behaviour has two names, and neither says what happens on failure.

The problem is only naming. `Check(esIsInIDE(&inIde))` reads like a question that returns something, not like a statement that can unwind `Form_Load`. I plan to rename every call site to a single `ThrowIfFailed` that covers both the plain status form and the form with a message. I considered keeping `Check` as an alias next to the new name. I am rejecting that because the two spellings would drift back into use, and the point is one clear verb. Merging `CheckCall` into the same name also matters. The callers should not care whether the value is an HRESULT or a library `Status`. If the two types need different handling, overloads should do that, not different names.

The behaviour must not change at all. The failure test, the error type, and the message passed in all stay the same. In `Form_KeyDown`, the read-me branch tests `Failed(s)` itself and throws `RunTimeError` with `SystemErrorText(s, readMe)`, because it needs the path in its text. That branch stays hand-written. The same goes for places like `ToLargeInteger`, which first picks out `kOverflow` and only then hands the remaining status to the generic helper. The lambda given to `ComposePassword` still returns the raw status from `esGetRnd`, so the wrapper still sees the failure. Callers that discard results, such as `fixed` and `done`, keep doing so.

This is one consistent change across the project: the startup routine, the COM object factories, the settings, registry and font files, and this window. In the same files I also expect to switch raw `Attach(new ...)` to a `MakeObject` helper. I also expect to drop the local `kObjectRequired` and `kObjectNotSet` constants, which probably then come from a shared header; that needs a look so the remaining uses still compile. After the rename, the old declarations should go, so any caller I missed fails to build rather than lingering.

Tests should pin down that a successful status passes through without throwing. They should check that a failing `Status` and a failing HRESULT both throw the same exception type, with the same code, as before. They should also check that the optional message, such as "The registry object could not be created.", reaches the raised error unchanged. A full build is itself the main check that no `Check` or `CheckCall` call site is left.